The transition tests for "UpDate" build the scene-command executor's inputs by hand and carry their own copy of the "run a script the way the stepper does" loop. The same loop lives, slightly different, in the scene executor tests. The executor's inputs are being reshaped: settings now come from the system data, the switches are booleans, and the services are handed over once as references. So this hand-built fixture no longer fits. The tests should run on the shared story setup, keep every current expectation, and have nothing of their own to update when the executor's inputs change again.

Today the fixture owns its own pieces: a CMemoryScriptFiles, a CScriptEngine, a CSceneRenderer created over the engine's image pool, MainTaskFlags, ExecutorSettings and a SceneCommandTarget, each filled in field by field. Its Run helper turns "\n" into "\r\n", appends "\n#\n", stores the text as t.txt in Shift-JIS and loads it. It then reads up to 100 lines, passes over codes 0, 10, 16, 19 and 21, and calls ExecuteCommand on the target for everything else. SceneExecutorTest has nearly the same helper with a 200-line limit and an extra layer sort after kStepLayer. Those two copies have already drifted apart.

The executor's inputs are changing under these tests. SceneCommandTarget and ExecutorSettings give way to a services struct that holds reference members for the engine, the flags, the system data as settings, the text renderer, icons and drawer, and a span over the sound channels. That struct cannot be default-constructed and then assigned piece by piece, so a test cannot build it inline the way it does now. Something has to own all of those objects and construct the services over them. The shared rig that SceneExecutorTest is also moving to does this. I'll derive from it alongside TransitionTest, so the engine, renderer, flags and settings come from one place.

This fixture needs three things beyond the defaults: the transitions object, the waiter and the back buffer, which is the screen. I don't want the rig to know about transitions. The rig's Create takes a callback that adjusts the services before they are used, and I set those three there. They probably stay optional pointer members. The object layer and the first "<BgSet old.bmp>\n<UpDate>" follow as before, using the rig's renderer, and the rig's helper is named RunScript. I'd guess that name keeps it clear of anything called Run in the test bases; I should check. Create runs under ASSERT_TRUE, so a failed setup stops SetUp early instead of running scripts against a half-built rig.

Lifetimes need care. The services hold the address of the waiter and the screen, and both live in TransitionTest. StoryRig is listed second among the bases, so it is destroyed before TransitionTest and never outlives them. TearDown still clears the app's tasks and resets transitions before TransitionTest tears down, and that order stays. I also need to check whether the rig's step limit and its layer sort after kStepLayer match what these scripts expect. None of them place layers, but the longest scroll script has four commands.

The other adjustment is small. MainTaskFlags::skipMode becomes a bool, so the skip-case loop assigns c.skipMode directly instead of mapping it to 1 or 0. settings.skipEffects is still written by the test, which means the rig must expose its system data as writable even though the services read it as const. Writing it between runs also relies on the executor reading settings at every command, as the new header says it does.

The tests should pin down the same behaviour as before. Every skip name and skip setting commits the new scene at once, with no waiter and no transition running. "Cross,1000" starts a skippable cross from the previous scene, with the objects, to the new one. "Scroll" pans to the offset and ends on it. A pan with no length, or with no picture to pan over, shows the scene at once. If these pass unchanged on the rig, the fixture's job is done.